The crash signal handler can leave a crashing thread waiting forever while another thread writes the record. A signal sent from outside to a thread that is answering a freeze request can also wait without end. The wait for the record should be bounded, and the documented behaviour should match what the handler actually does.

Today the comment on CLGSignalHandler says that one thread writes the record, and that both a crash of another thread and an outside signal sent to the writing thread wait until the record is closed. There is no limit on that wait. If the writer stalls, a second crashing thread probably hangs for good. The comment also says nothing about threads that are answering the freeze request, which I assume the writer sends to the other threads while it works. An outside signal hitting one of those threads needs a defined behaviour too, probably one keyed to that thread's own handler and not to the record.

I plan to cap the wait for other crashing threads at 10 s. An outside signal aimed at the writer or at a freeze-answering thread will wait only until that thread's own handler finishes. A fault of the writing thread inside the handler still ends the process at once. I want to express the cap through the waiting loop rather than by dropping the wait, because dropping it would let the process die before the record is complete.

The handler body needs the matching change. Tests should check that a second crashing thread gives up after about 10 s when the writer is stuck. They should also check that an outside signal sent to a freeze-answering thread is delivered once that thread's handler returns.